The index editor has nowhere to show or edit an index's physical storage: its DSO and DSI layout, allocation spaces and expansion settings. Opening an index in its storage-oriented page modes should land on a storage page after the source page. The SQL-file save filter is also defined privately in the DDL preview. It should be shared, so that other editors saving SQL offer the same file types.

Today TEditorPage lists Define, Source, Data, Cross and Grant, and each editor kind maps page modes 0 through 4 through a five-entry TPageModes table. An index has no table of its own, so it probably falls back to kPlainPageModes. That sends every mode except Source to the definition page. Since the back end now keeps DSO, DSI, scope and space rows for tables and indexes, the index editor needs a page that shows them. I'm adding Storage at the end of the enum so the existing values keep their positions. I'm also adding kIndexPageModes, which keeps Define for modes 0 and 2, Source for mode 1, and Storage for modes 3 and 4. PageOfMode still sends modes past the table to Define.

The save filter string sits as kSaveFilter in the DDL preview form. An index editor that saves its DDL would otherwise copy it, so I'm moving it into this header as kSqlFileFilter. The preview then includes the core header and uses that name. Anything that switches on TEditorPage, such as page control construction or the page-to-tab mapping, still needs a look so that Storage is handled and not treated as out of range. The index editor must also be pointed at kIndexPageModes. A test should check that PageOfMode(kIndexPageModes, 3) and mode 4 give Storage, that modes 0 and 2 give Define, that mode 1 gives Source, and that a mode past 4 gives Define.